The benchmarks for filling a constant into Volume_03 only measure the value writer against a hand-written SQLite row-by-row update. They do not show what a user actually waits for. That wait runs from pressing "Fill" in the table browser with a constant chosen until the grid is painted again with the new values. There is also no check of how that wait grows with table size. I want this measured at 10,000 and at 100,000 rows, next to a single plain UPDATE of the column from another connection. The numbers should say whether the browser's fill keeps pace with what SQLite itself can do.

Right now BM_FillConstant_Writer and BM_FillConstant_Plain each run three iterations over the whole t03_files table. The plain variant walks rowids and binds one UPDATE per row inside a transaction. Both measure the writing only. Neither includes the dialog, the command behind the browser's Fill button, or the repaint of the grid afterwards, and neither varies the table size. So nothing says how the user-visible latency scales, or how it compares with the cheapest thing SQLite can do: one set-based UPDATE with no WHERE clause.

For two sizes I need a second table holding the first 10,000 rows. Rather than writing its schema by hand, I read t03_files' CREATE statement from sqlite_master. I substitute the new name for the first occurrence of "t03_files", then drop, create and fill it with INSERT … SELECT where Id_03 <= 10000. That way the columns, types and defaults match exactly. FilesTable(rows) maps a size to a table name: t03_files at kDocs or above, the suffixed name otherwise. MakeFilesTables runs once in main after BuildCatalogue, before any benchmark opens the database.

The command benchmark builds a TFormTable and shows the chosen table. It processes events while paused, because a user opens the browser before filling and opening it is not part of the wait. The dialog is answered through the existing Prompt responder. The script selects Volume_03, RG_start0, RadioButton2, and puts a fresh constant in EditConst. The counter makes each round write a value of its own, so no round could skip work because the column already holds the value. Timing covers BtnFill->click(), one processEvents, and a forced viewport repaint. After pausing, I check that the current record reads back the value. Once all rounds are done, I count the rows holding the last value through the plain connection; that count must equal the range. This catches a fill that paints correctly but writes only part of the table. Before returning I clear TableHooks::Fill and the responder so later benchmarks are not affected.

The comparison benchmark opens its own connection each round and runs one UPDATE with a bound value, then closes. Opening inside the loop is deliberate: "from another connection" should include that cost, just as the browser pays its own overhead. Both new benchmarks run one iteration with seven repetitions and report aggregates only. A single fill on 100,000 rows is long, and the spread across repetitions matters more than an inner loop.

A small cleanup in the existing plain benchmark: its value becomes a QByteArray so all the constant-building code reads the same way. The bind then uses constData(); the behaviour is unchanged. QPushButton is included for the click. The header comment grows to describe the new measurements.

Edge cases: if the DDL lookup finds no row, ddl is empty and find returns npos, so the substr call would throw. That is acceptable, since t03_files must exist for anything here to run. The name replacement assumes the first "t03_files" in the statement is the table name, which holds for a CREATE TABLE. The correctness checks matter more than the timings here. A fill whose writer silently stops early must surface as SkipWithError, not as a fast number.